When the game's data tree is read-only, saves of Setup.ini, the score table and screenshots go to the player's own folder instead. If a save is interrupted there, the temporary file it leaves behind is never cleaned up, because start-up cleanup only looks in the data folders themselves. Cleanup of interrupted saves should also cover the place in the player's folder where those saves actually land, so stray temporary files do not pile up.

Right now RemoveInterruptedSaves sweeps exactly two places. In filesFolder it removes leftover temporaries of Setup.ini plus screenshot leftovers. In gameFolder it removes leftover temporaries of scores.dat and scores.dat.bak. Each result goes to LogRemoved under the folder name. When the data tree is read-only, the save code probably redirects through WritablePath into the player's folder. A crash mid-save then leaves its temporary file in that redirected location, and nothing ever visits it.

I want a small helper that, given a folder, returns the folder itself and, if WritablePath maps it somewhere different, that mapped folder too. Both loops then run the same removals over each entry. I keep the original folder in the list because a writable tree still saves in place. An empty folder name stands for the current directory, so I pass "." to WritablePath in that case. That way the comparison does not see a spurious difference between "" and whatever path it returns. I only add the mapped path when it differs from the original, so a writable tree is not swept twice and its log lines are not duplicated. I use WritablePath rather than rebuilding the player-folder path by hand, so the cleanup stays in step with wherever saves really go. The header comment's list of needs should mention WritablePath and why it is used.

A test should set up a read-only data folder whose redirected location holds a Setup.ini temporary and a scores.dat temporary. After cleanup, both should be gone and logged under the redirected folder. A writable folder should be processed once only. It would also be worth checking that an empty filesFolder still works.